Boards poll the clock list every second, and each poll does more work than it needs to. The summary is rebuilt whenever anything at all changed, even though only severities or the clock list matter to it. A "since" poll is queued through the work threads, so several boards behind one proxy can be turned away as too many busy requests from one peer. Polls should stay cheap and should not be refused.

Today `snapshot` rebuilds a language's summary JSON whenever `summary.version` differs from `m_version`. That version moves on every row change, even a mere state text. The summary only counts severities over the registry's clocks, so this is wasted work. I'll store `severity` in each `BoardRow` from `DevClock::ntpSeverity()` when the row is captured. The summary gets its own version, `m_summaryVersion`, and a `m_summaryStale` flag. The flag is set when a captured row's severity differs from the previous row, when a row is new, or when the list itself changes (dirty or a different size). It starts true so the first snapshot builds the summary. The summary version is taken from `m_version` only when the flag is set. A test should pin down three things: a state-text change leaves the summary bytes untouched, a severity change rebuilds them, and adding a clock rebuilds them.

On the HTTP side, an incomplete "since" answer is small. `clocksAnswer` should build it directly on the listener thread. That stops it counting against the peer's busy requests and leaves its compression to the listener. `BoardListBuilder::answer` then drops its own gzip for that path, and the benchmark must handle a response that has no `work`.